The conversion list at the bottom of the main window does nothing yet. Its Button1–4 handlers, the double-click handler, and the "Add all" and "Clear all" menu actions are all empty stubs. Users need to build a conversion list by dropping items onto it, and to open an entry in the external viewer. The tests need to keep working without launching real programs.

Right now TfrmMain stubs Button1Click through Button4Click, ListBox2DblClick, AddAll1Click and ClearAll1Click as empty bodies. ListBox2 is a bare QListWidget that has no drop support. The list behaviour moves into a ConversionList object that is handed ListBox2, and the main window's eventFilter forwards viewport events to it for drops and probably double-clicks. Opening an entry means starting the quillmere-viewer binary that sits next to the application. That has to go through a service on AppServices, alongside messages, picker, screen and clock. Calling QProcess directly inside the window would make the tests launch real processes.

So AppServices gains a shell member. main builds a LinuxShell from the application directory plus "/quillmere-viewer". The window test fixture needs a FakeShell member passed in the same position, or it won't compile. Tests should later check, through FakeShell, that opening an entry asks for the viewer with the right arguments.